The decoder tests need pictures that today's test-picture helpers cannot make. Right now they can only write small, valid PNGs. We need a short PNG whose chunk after the header claims a huge length. We also need real greyscale JPEGs in baseline, progressive and arithmetic coding, JPEGs whose data stops partway through the picture, with or without an end marker, and a small JPEG made of many scans. Without these we cannot check that the decoder refuses such files quickly and cheaply, instead of allocating for them, showing them half grey, or working through endless scans.

Today this file builds PNGs only, through libpng's writer, for example a blank one-bit picture of any size. The new decoder tests need three more kinds of input. The first is a PNG whose text, profile or palette-suggestion chunk declares far more bytes than the file holds. The second is a JPEG cut off partway through its picture. The third is a JPEG with more scans than the decoder should accept. Writing these by hand as byte arrays would be fragile, so I generate them from real encoders and then edit the bytes.

For the PNG I start from a blank 16 x 16 one-bit picture and keep only the signature and the header chunk, which is 8 + 25 bytes. After that I append a four-byte big-endian length, the chunk type, and 120 filler bytes. With a length such as 0x7FFFFFF0 the file stays around 160 bytes, so it fits the test's 200-byte bound, while the chunk claims about 2 GiB. I deliberately write no checksum and no end chunk. The decoder's pre-check should refuse the file on the declared length alone, before libpng sees any of it.

For JPEG I need libjpeg's compressor here. jpeglib.h expects FILE to be declared first, so cstdio goes in before it. jpeg_mem_dest hands back a malloc'd buffer, so I copy it into a vector and release it with std::free, which is why cstdlib is included. A shared encoder template takes a setup callback and a sample callback. It keeps libjpeg's default error handling, which ends the program. That is acceptable because the compressor only fails on a mistake in the test itself, and it spares me the setjmp plumbing. The grey picture uses a gradient, (x + 3y) % 256, so the entropy-coded data has real length to cut into. The coding choice either calls jpeg_simple_progression or sets arith_code. The installed libjpeg probably has to be built with arithmetic encoding for the arithmetic case, and that still needs a check.

To make a truncated JPEG I resize the data to the kept bytes and append FF D9. The data then ends inside a scan, but the file still has an end marker, which is the "premature end of data segment" path. The test builds the variant without an end marker by slicing the data itself, so I need no helper for it.

The many-scan picture is the subtle one. I give the encoder a script of one DC scan and one AC scan covering coefficients 1 to 63 at full precision, on an all-black picture, so the AC scan is tiny. The encoder writes a Huffman table before each scan. Entropy-coded data stuffs every FF with 00, so the last FF C4 in the file marks the start of the AC scan. I copy from there up to the end marker and insert that copy scans − 2 more times, then close the file with FF D9. Repeating a full-precision AC scan is probably an odd progression that libjpeg only warns about, and the decoder keeps those warnings quiet, so the scan limit is what refuses the file. If there are fewer than two scans, or no table marker is found, the helper throws a logic_error rather than quietly returning a picture with too few scans.

The tests then pin down that each case fails with the expected message, within a second and a small memory bound. They also check that a PNG text chunk that does fit still decodes.